The service daemon cannot run properly as a Windows service. Its token and journal paths are hard-wired to a POSIX folder. Its contact reader and the card password's seeds are configured only through environment variables (MWIC_READER, MWIC_CARD, BRISAL_CRC8_SEED, BRISAL_CRC16_SEED), and a Windows service never sees the operator's environment. The config file should be able to say all of this. That means a reader source and card image on the contact reader, the two seeds in their own section, and token and journal defaults under the platform's state folder. Bad values must give the usual file-and-line errors.

Today `Config` fixes `token_file` and `journal` at "/var/lib/keycardd/..." as member initialisers. A Windows install would inherit a meaningless path. A reader section accepts only name, kind and port, and there is nowhere to put the card seeds. The libraries read those settings from the environment. That works from a shell but not under the Windows service manager, which hands the service no operator environment.

I will leave `token_file` and `journal` empty in the struct. When the file omits them, I fill them in from `platform::default_state_folder()`, using "token" and "journal.sqlite". That keeps the POSIX defaults unchanged, and a test pins that they still come out as /var/lib/keycardd/token and /var/lib/keycardd/journal.sqlite. On Windows the folder becomes ProgramData\KeycardKit. I would rather not teach the libraries to read a config. They already read their variables, so the smallest bridge is a function, `library_environment(const Config&)`, that turns the config into (name, value) pairs. The service sets those in its own environment before opening a reader. Keys the config does not set produce no pair, so the environment or the build's values still win in that case.

For validation, `source` must be "image", "pcsc" or "pcsc:" followed by a non-empty name. `card_image` is allowed only when the source is empty or "image". Both keys belong to the contact reader, and an rf reader that names them is an error on that key's line. `card_image` goes through `path_value` with the config's folder, so a relative path resolves beside the file. That means `parse_reader` now needs the folder. A new `[site_key]` table takes `crc8_seed` in 0–255 and `crc16_seed` in 0–0xFFFF as integers. A string or an out-of-range value errors, an unknown key errors, and `site_key` as a plain value is an error saying it must be a table. I keep the seeds as `std::optional<std::uint32_t>` so that "absent" differs from "0". Zero is a legitimate seed, and it must still be emitted, as "0x0".

Seeds are formatted as hex, uppercase digits after "0x", which is why the implementation needs `<cstdio>`. The CLI's direct `setenv` call doesn't exist on Windows, so it moves to `platform::set_environment`. The service start-up code probably needs a look so that it applies `library_environment` before any reader opens. The header comment documents the new keys and explains why they exist.

The tests should pin each error message with its line number. They should also check `library_environment` across several inputs: nothing configured gives an empty list, both seeds give both variables, a zero seed is still present, a relative image resolves against the config's folder, an absolute image is kept as is, and a named pcsc source is passed through verbatim.